The Qt front end is hard to use without a mouse, and screen readers get little from it. Tab, Shift+Tab and the arrow keys go to Qt's own focus chain, shortcuts and item views, so focus moves where the dialog logic does not expect it. A closed combo box or a list does not step its choice through the program. Edit fields are not tied to the static text that labels them, and owner-drawn controls say nothing. Owner-drawn pictures also come out blurry on high-density screens. Keyboard and assistive use should behave as the dialog logic defines.

The presenter builds a widget for each framework window in `m_views`, pushes tooltips in `apply_tooltips` when layout or tools change, and repaints generic owner-drawn windows on change. Key events go to Qt unfiltered, so Qt's focus chain and item views act on them. The framework's own focus, combo and list state then falls behind and changes from the keyboard get no framework notification. The test on the sheet says what I want: Tab and Backtab move `GetFocus()` through the page's controls and the Qt widget follows. Down on a closed combo raises `cur_sel` by one and the QComboBox index follows.

I can't fix this per widget with focus policies. I install one application-wide event filter owned by the presenter, a KeyInput member. It needs to map a focused QWidget back to its HWND, and today only HWND to widget exists, so I add `window_of`. A linear search over `m_views` is fine because it runs once per key. The filter puts keys into `m_inputs` so they go through the same input path as the rest of the program. The framework side gets `MoveListSelection` and `StepComboSelection`. A list move notifies NM_CLICK, so pages that take their choice from clicks also work from the keyboard. In a drop-down combo, Home and End are left to the caret. The list widget becomes a QTableWidget, so the test switches to row and item accessors.

For screen readers, the dialog builder records each control's label static in `Window::label`. `apply_labels` then sets the QLabel's buddy to the control's widget. It runs only when `m_layout_changed` is set and skips any label whose buddy is already right, so a sync without layout change does no extra work. It skips windows with no label, no widget, or a label that is not a QLabel. Owner-drawn generic windows get a raster accessibility layer. `window_changed` announces their value after the update.

For density, I set the gdi screen scale once in the constructor to a whole number. It is the ceiling of `devicePixelRatio() - 0.01`, so a ratio just above an integer through float noise does not round up. The test should pin the Tab, Backtab and combo-stepping order. Probably it should also pin list arrow selection and the label buddies.